Any entry with the reparse-point attribute is currently treated as a link. That includes compressed (WOF), deduplicated and cloud files and folders. Walks skip them, and copy and delete do not handle them as the plain files and folders they are. Only real links (symbolic links, junctions, mount points) should be treated as links, while Wine's folder links still count as links.

Right now isLinkEntry only checks FILE_ATTRIBUTE_REPARSE_POINT. On Windows that attribute also sits on WOF-compressed, deduplicated, cloud placeholder and app-alias entries, so walks never enter them and deletion sends them to removeLink. What actually separates a link is the reparse tag. I'll write one decision, isLinkReparsePoint(attributes, tag): the attribute must be set, and the tag must be a name surrogate or zero. Tag zero covers Wine, which lists a Linux folder link with a tag of zero, and it keeps us on the cautious side. The search result carries the tag in dwReserved0, which only means anything when the attribute is set, so the tag is checked only then.

The handle path needs the same rule. A thin wrapper over FILE_ATTRIBUTE_TAG_INFO lets removeLink use GetFileInformationByHandleEx instead of the attribute check. isLink and removeTreeItself also need updating. A test should feed real tag values through both wrappers: symlink, junction, Wine's zero, WOF, dedup, cloud, app alias, and a leftover tag with no attribute set.